Calling a script procedure costs too much, and recursive scripts feel it most. Every call sets up and tears down its own With bookkeeping. It also fills its locals and argument slots with Empty values before overwriting them, and it allocates on the heap once there are more than a few of either.

I want a call's fixed cost to drop, so that a call with few locals and arguments allocates nothing and nothing is built twice. With semantics must not change. An unqualified `.member` inside a procedure must still fail when only the caller is inside a With.

Today each Frame carries its own std::vector<Value> withStack, and MemberExpr::Target reads the innermost With object from it, raising UnqualifiedReference when it is empty. That vector is built and destroyed on every call. A With entered in recursive code fills a fresh vector in each frame instead of reusing capacity that was already grown. On the value side, the LocalSlots helper in the runtime default-constructs every slot up front, and above eight locals it uses make_unique<Value[]>, which also constructs them all. ArgBuffer holds a plain Value FSmall[6], so six Empty values are built and then assigned over on every call. More than six use a std::vector<Value> resized to count.

I plan to move the With objects onto one stack owned by Runtime: FWith, with PushWith, PopWith, InnermostWith and WithDepth. Each Frame records withBase, the depth at the moment it is built. Target then raises when WithDepth() <= f.withBase, so a callee still cannot see its caller's With objects, and Frame shrinks to a size_t. The catch is unwinding. Whatever executes With must pop in a scope guard, or a raised error leaves stale entries above some later frame's base. I still need to check that code, together with the On Error Resume Next path.

For the slots I want one template, SlotArray<Small>, shared by locals and arguments. It reserves raw aligned Storage, inline up to Small and heap otherwise. Values are placement-constructed from their source with Add, and Complete fills the rest with Empty. Only the FMade slots are destroyed, so if an argument's Eval throws halfway, nothing unmade is destroyed. The small and big cases share one destructor path, which the old class split between a manual loop and unique_ptr. Addresses returned by Add never move, and ArgBuffer depends on that when it stores &value in its pointer array. Add does not check capacity, so callers must never add more than they asked for. LocalSlots becomes SlotArray<8> with parameters added first. ArgBuffer keeps its six inline pointers but gets its values from SlotArray<kSmall>.

Everywhere that reads withStack has to move to the runtime stack, and probably the With executor is the only writer. The header also needs <new> for placement new.

Tests should pin down several things. Recursion should work with at most and more than eight locals, and with at most and more than six arguments. An argument that raises mid-list must leave nothing leaked or double-destroyed. An unqualified member reference in a procedure called from inside a With must still raise. A With whose body raises, caught by On Error Resume Next, must leave later With blocks and unqualified-reference errors correct. Nested With across recursive calls must resolve to the right object.